The sequencer clock now stops catching up after a gap of more than a quarter second, treating it as a stall in which the music stood still. The stepped player drives the sequencer from a virtual clock and moves that clock in one jump per frame or seek, so any jump longer than the stall limit would lose music time. Playback and tape timing in the player must keep exactly the time they had before.

Today `PLAYER_AdvanceTo` raises `player_now_us` straight to the target and calls `VELQ_PLAY_CatchUp` once. `PLAYER_TapeTimes` does the same: it sets the clock to each frame's time, releases the loader once past the pace, and calls `VElQ_Tick` once. That worked because `CountPeriods` counted every elapsed period, however long the gap. It now resets the due time and returns no periods once `now - (due - kTickUs)` exceeds the stall limit. A seek, or a low frame rate in `PLAYER_TapeTimes`, could open such a gap and silently drop ticks. I could raise the stall limit or add a switch for virtual clocks, but that would make the player test something other than what runs live. Instead I'll advance virtual time the way a healthy timer would: in tick-sized steps, with the matching catch-up after each one. One helper that takes the catch-up function covers both callers.

The step has to equal the sequencer's tick period. I'll hold it at 20000 µs locally, and I still need to check that it matches the sequencer's `kTickUs`. The last step clamps to the target, so the clock never overshoots. When the target is not ahead of the clock, the loop does nothing, which now also skips the single catch-up the old code made. In `PLAYER_TapeTimes`, the ticks up to a frame now run before the loader-release check rather than after it. I need to confirm that this ordering doesn't move the first recorded times. A test should pin a long `PLAYER_AdvanceTo` jump to the same clock positions as many short ones, and check that tape times are unchanged.